During play there is no way to keep a replay of an attempt from the keyboard. Pressing F1 should save the attempt in progress and F2 the attempt before it, from normal play, the pause menu, the clear screen, continue and game over alike, so players can keep a good or failed run without quitting.

Today the play scene's states check the pause key and, in StateClear, F3 for the ranking (CheckPauseKey tracks bPauseKeyHeld so that a held key acts once). Nothing watches for a replay-save key, and saving a replay needs a file dialog. That dialog has to run on the main window's thread, with dialog mode on and the worker threads held. So the scene should not open it. Instead it posts a request to the main window, which answers WM_SAVE_REPLAY, with wParam probably choosing current versus previous. For that, cDialogTime leaves its anonymous namespace so the replay request handler can use it. I add one scene method, CheckReplayHotKeys, modeled on CheckPauseKey. It is called in StateMain, StatePause, StateClear, StateContinue, StateGameOver and the pause thread loop, and it returns 1 so the caller ends its frame.

There are two edge cases. First, a held F1 must not post a request every frame, so bReplayKeyHeld latches until release. Second, when the recorder is empty the refusal (probably a sound or message) shouldn't repeat constantly, so nReplayKeyCoolDown counts frames before refusing again. Tests should pin down: one request per press, no request while held, the correct slot for F1 and F2, and refusals spaced by the cooldown.